A settings file with even one NUL byte in it, which a crash or a failing disk can leave behind, currently reads as if it were empty. Every setting falls back to its default, and the next write replaces the whole file with little more than the one key just written, so the player's settings are lost. Such a file should keep every line that can still be read. Only the damaged lines should read as absent. Before anything is written over it, the file as it was must be kept beside it as "<name>.bak". If that copy cannot be made, nothing is written. Large files should also cost less memory. A batch of writes should report its write error to the caller, not throw it from a destructor.

Today `parse` gives up on any non-UTF-16 file that contains a NUL and leaves `m_sections` empty. The object then treats the file as an ordinary empty one. The next `WriteString` calls `flush`, which serialises only what is in memory, so the file on disk loses everything except the new key. On top of that, each key and value is its own `QString`, and `serialise` rebuilds every key line as key, "=", value. Any spacing the file had around "=" is lost on the first write.

The fix I want is to keep the file's text and remember where its lines are. `m_text` holds the file as UTF-8. Valid UTF-8 is used as it is, with a BOM stripped, and UTF-16 or legacy code pages are decoded and re-encoded. Each `Line` is a start, a length and the position of "=". Lines written after loading go into a separate `m_added` buffer, marked with a high bit on `start`. `serialise` then copies the pieces back out, so lines nobody touched come back verbatim. That also saves memory on big files. Keys and values are decoded and trimmed only when asked for, and `keyMatches` takes an ASCII fast path so lookups don't allocate. Stripping the NULs and carrying on with the old `Entry` model would be simpler. But that quietly turns damaged bytes into trusted values and still rewrites every line.

A line containing a NUL is dropped, because its key can't be trusted. A damaged section header is the hard case. If I drop it, its keys fall into the section above it. So a header that still starts with "[" once NULs count as blanks gets re-added with each NUL replaced by U+FFFD. It opens a section under a name nobody asks for. When damage is found, the original bytes go into `m_damaged`. The first `flush` then writes them to path + ".bak" through `keepBackup`. If that write fails, I reset `m_dirty` and `m_loaded` and throw `SettingsWriteError` without touching the file.

Some edge cases need handling. Offsets are 31 bits wide, so a file at or above `Line::Added` bytes is refused with an `IoError`, which then reads as unreadable. `m_added` grows with every rewritten value. When it passes 65536 bytes and also a quarter of `m_text`, I re-parse the bytes just written, after `clear()`. The section index now maps `qHash` of the folded name to an index. `findSection` has to check the name behind that hash and fall back to `scanForSection` on a collision. `sectionForWrite` can simply go through `findSection`. When a value changes, the new line keeps the key spelled as it is in the file. `isBlank` replaces the old `value.trimmed().isEmpty()` checks.

`BatchScope` currently throws from a `noexcept(false)` destructor and relies on `std::uncaught_exceptions` to tell an error exit from a normal one. I'll add `commit()` so the outermost scope writes the file and the caller gets the write error. A scope that ends without `commit()` still flushes, but swallows that error, and the destructor no longer throws. Every caller that relies on the implicit write now has to call `commit()`; the tests need it at least, and other call sites probably do too and still need a look. The header comment has to describe the damaged-file behaviour, the `.bak` copy and the in-memory form.

Tests should damage a realistic player file in several ways: a NUL in a value, a tail of NULs, a NUL in a section header, and a NUL in a non-UTF-8 legacy file. Each time, every other key must still read. Only the damaged key goes missing, and the header's keys must not show up in the section before it. A rewrite must leave a `.bak` identical to the damaged file, and when the `.bak` can't be written the original must stay byte for byte. The old "binary" case is now a readable file with one damaged line, so it has to become truly binary bytes to keep reading as all defaults.